Battles started from an operation don't record which side owns which map edge. Each battle should mark the attacker's home edge by the attack's direction, the defender's edge opposite, and both flanks as unowned. Edge-aware behaviour such as falling back and unloading riders depends on this.

Right now Campaign::StartBattle sets the battle's time of day and clears the night states. Nothing from the operation fills battle->mEdgeOwner, even though the campaign already knows mAttackDirection and mAttacker. So a battle of the operation doesn't know whose edge is whose. I add a const method that takes the battle, returns early on null, and derives the start edge as mAttackDirection & 3, with edges numbered 0 west, 1 north, 2 east, 3 south. It sets every edge to 2 (nobody's) first. Then it gives the start edge to the attacker and the opposite edge, (start + 2) % 4, to the other side. Masking the direction keeps a stray value in range. Normalising mAttacker to 0 or 1 keeps 1 - attacker a valid side.

This should change how operations play out. The pinned digests, front lines and grades in the operation runner tests probably need re-pinning once I see the new values. Where the method gets called from still needs a look. A test should pin the three-way split for each direction, with the flanks at 2.